Syntax trees use more memory than they need to, and tokens are the reason: they are the most common values in a tree. Each token stores its start, end, line and column as full machine words. Each optional token, such as an attribute's value, also carries its own presence flag and padding. The parser never produces offsets beyond 32 bits, so most of that space is wasted. Tokens should become noticeably smaller, and an optional token should be no larger than a token. A token built from Python must still keep any unsigned position its caller gives it, exactly, through copies, moves, assignments and equality. The Python fields `start_index`, `end_index` and `line_col` must keep working, including setting them.

Today a `Token` is its `TokenText` content, plus `start_index` and `end_index` as `size_t`, plus `line_col` as a pair of `size_t`. Equality is defaulted. Optional tokens in `FillDataPattern` (`whole`, `rest`) and `HtmlAttr` (`value`, `inner_value`) are `std::optional<Token>`, which adds an engaged flag and alignment padding on top. The parser only ever produces 32-bit offsets; `token_of_span` takes `uint32_t` spans. So in the common case half of the position storage is zeros. The machine-word type exists only because a Python caller may construct a token with any unsigned value, and that value has to round-trip.

I want the positions to live in four 32-bit words, and I want to `static_assert` that a token is 32 bytes. For the rare token whose values do not fit, I can't simply truncate or reject them, because that would change what Python users read back. Widening back to 64-bit fields defeats the purpose. A `unique_ptr` to an overflow record would make copies allocate. So I'll keep the wide values in a heap record shared by copies, with an atomic reference count, because trees are shared across threads. Release uses acq_rel ordering and deletes the record at zero. The first two words become a union with the record pointer, and the column word equal to `UINT32_MAX` marks the wide form. That means a column of exactly `UINT32_MAX` must itself go wide, so the fit check for the column is `column < kWide`, while start, end and line may be `<= UINT32_MAX`.

With a union and a refcount, the special members have to be written by hand. A copy retains the record. A move also copies the words and retains, so the moved-from token keeps its positions. Assignment has to retain the source before releasing the old record, because the source may be the token itself. The setters stay in words when the token is narrow and the new value fits. Otherwise they go through an out-of-line `assign`, which builds the new record before releasing the old one, or stores plain words when everything fits again. Equality has to compare the read-back values rather than raw storage, so a wide token never equals a narrow one by accident. Mixed cases can't arise anyway, because a narrow form always means every value fits.

For the optional, a wide token with a null record is a state no real token has, so it can serve as "absent". I'll wrap that in an optional-like class exposing `has_value`, `operator bool`, `*`, `->`, `value`, `reset`, `emplace`, and construction from `std::nullopt` and `std::optional<Token>`. That keeps existing call sites compiling, and I'll `static_assert` it is the size of a token.

The fields become accessors, so every direct use of `start_index`, `end_index` and `line_col` needs updating. That includes `token_of_span`, `sub_token`, and `rebase_token` in the parser, which must now read, adjust and set `line_col` as a whole. The Python token table needs getter and setter pairs so attribute assignment still works. Other readers across the project probably need the same change and deserve a search.

Tests should pin down a table of position cases: zero; the largest values the words hold; each value past 32 bits alone; a column exactly at the marker; and everything wide. Each case should survive copy, copy onto wide and onto narrow tokens, self-assignment, move (checking the moved-from token), move-assignment, and vector growth. Equality should hold only for identical cases across the whole table. The setters should move tokens between the narrow and wide forms and back.